In the merged table, the row and column headings don't say where their data came from. When several files are appended, a user can't tell which file or line a row came from, or how each file spelled a column title. Resting the mouse on a heading should show this. For a row, it should show the file and line number. For a column, it should show every file's title. This must still be right after rows or columns are moved and after more files are appended.

Today headerData answers only Qt::DisplayRole and returns nothing for every other role, so headings carry no tooltip. The table already tracks provenance. I expect RowSource to give a row's file name and line, and TitleSources to give one file name and raw title per file that contributed to a column. I can answer Qt::ToolTipRole from these on demand. The model then stores nothing extra per row or column, which matters with large files. The section index is relative to the shown window and excludes fixed rows and columns, so for a row I add first_ and shown_.fixedRows, and for a column shown_.fixedCols. An empty result should become an invalid QVariant rather than an empty tooltip.

File names go through LegibleText and titles through TextOfBytes. Line numbers are formatted with an English QLocale, so they read "1,204" and don't depend on the system locale. The header needs a new const member declared. The test should append files whose titles differ in case and a file with over a thousand rows. It should check row tips before and after a move, check column tips after moving column 2 to position 1, and check that a later append extends an existing column's list and adds new columns.